Every GUI test class builds the same main-window fixture by hand: a temporary folder, a script-services pointer, the main window, installing device messages, registering screens, opening the window per test and closing it afterwards. Make this setup shared, so each test class declares only what is specific to it.

Today each class, including this option-list test, repeats an initTestCase that calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany, plus a cleanup wrapping zamknij_glowne; all but this one also have an init wrapping otworz_glowne. The group-walk helper przebieg_grup is mixed in next to QObject, and this file passes folder.path() and skrypt itself. I want one base QObject class that owns the folder, script and glowne and provides those three slots. przebieg_grup then derives from it, so OpcjeList and Przebieg inherit only from przebieg_grup. Classes with extra work, such as Okna, Kafelki and NazwyKontrolek, call the base slot inside their own.

This test is the odd one out. Each data row opens the main window in its own language, so a default window opened in init would only be thrown away. I override init with an empty slot, and the row closes whatever is open, then calls a language-taking otworz_glowne. I still need to check that zamknij_glowne handles a null window, since nothing is open on the first row. QtTest should find the derived init by name ahead of the base one, but I want to confirm that. The test to watch is that every row still opens its own language and that the shared cleanup closes the window each time.